In the step window, and in the class set window too, screen readers announce the status, answer and colour-legend labels only by fixed captions such as "Состояние", never by their changing text. A blind user cannot hear the actual state, answer or legend. These labels should read out their content while still saying what each one is.

In the StepWindow constructor, state_, answer_ and legend_ are QLabels, and each one gets a fixed accessible name: "Состояние", "Ответ" and "Цвета рисунка". For a label, a screen reader takes the accessible name as the thing to read. Setting the name explicitly replaces the label's own text, so what gets announced is the fixed caption and not the live status, answer or legend. I don't want to drop the captions, because they tell the user which label is which. Moving each caption into setAccessibleDescription leaves the name to come from the text and keeps the role as secondary information. I'll add a short comment saying why, so nobody "fixes" it back. The legend is rich text, so how its markup is read out probably needs a look.

ClassSetWindow has the same mistake on its state_ label and needs the same fix. Other labels in the project with a hand-set accessible name probably need checking too. A test should check three things for each of these labels: the QAccessibleInterface name follows the label's current text after it changes, the description holds the caption, and no explicit accessibleName is set.